The embedded browser's page cache is written somewhere other than the space's data folder, so it does not sit with the rest of the user's data. It should live in a "webcache" directory under the installation's appdata folder. That keeps all per-user state together, where it can be found, moved or cleaned up as one unit.

The end-to-end test view_e2e.TabStartsPairsFollowsAndEndsTheGameWindow drives a tab through pairing and proxying. It already checks the "TEST@proxied" reply and the "/returned?OK" request to the site. It does not check where the browser engine puts its cache. The browser is probably still set up with a default or unset cache path, so the cache lands outside the space's data folder. The fix belongs in the code that creates or configures the browser (probably where its settings are built): point the cache path at installation.appdata() / "webcache". Creating a separate folder elsewhere and linking to it would be more work and still split the data.

The test should pin down that, after a proxied page has loaded, fs::is_directory(installation.appdata() / "webcache") is true. By that point the page has actually been fetched, so the engine should have created the folder. I place the check right after the proxied/returned expectations, before the OPEN_NEW_ITEM checks. I still need to confirm the configured path is created even if the engine does not create it lazily.